When TENVARO_PORT is unset, Tenvaro assumes the port at 0x378, even on machines that have no port there, such as ones with only a PCI card at 0xD010. On those machines the default should be the port the machine actually has: the first one the kernel lists. The port listing should mark that port as the default.

With no variable set, the default today is 0x378 regardless of which ports the kernel lists, so a machine with only a PCI card never works out of the box. The port choice needs to look at the ppdev directory. It should keep 0x378 when that port is listed, or when a direct probe finds it answering. Otherwise it should take the first listed port and say on stderr which device it picked and how TENVARO_PORT overrides it. Only 0x378 should ever be probed. Probing other addresses blindly would be riskier than trusting the kernel's list.

PortList's lines(nullptr) must agree with that choice, or the listing would mark a port that Tenvaro doesn't drive. The test I'm adding gives the fake tree two ports, parport0 at 0xD010 and parport1 at 0xE800. It should pin down that the first line carries "default" and the second does not. A set variable still wins, with nothing said.